On the altitude dials the hour numbers collide where several hour lines start close together. The numbers are printed on top of each other and cannot be read, both on screen and in plotter output. The numbers should stay near the start of their lines but move apart until they no longer overlap.

Two layout problems need fixing at the same time. On the shepherd's dial, the title block and the gnomon should sit neatly in the band below the scale. On the horizontal altitude dial, the edge-height text at the upper right can run past the right page edge, and it should stay on the page.

Right now `AltitudeCanvas::Curves` draws each curve's pieces and then, in the same loop iteration, prints its label. The label goes either centred above the first point, when `numbersAbove` is set, or to its left. Nothing checks whether that spot is already taken. Where the hour lines fan out from a common region, the first points lie within a label's size of each other, so the numbers pile up. The plotter writer in the other file has its own fixed offsets and the same problem.

My plan is one shared helper that both outputs call. It takes the boxes placed so far, a candidate box, and a step. While the box overlaps any earlier box it shifts by the step, up to 8 times, then records the box and returns its corner. For numbers above the line the step is `{0, -h}`, so a crowded number moves upward by one label height. For numbers beside the line the step is `{-w - 4, 0}`, so it moves left by its own width plus the gap. Each direction keeps the number on the side where a reader expects it. I considered a smarter search, for example trying both sides or using a force layout. A bounded, deterministic shift is simpler and gives the same result on screen and on the plotter, which matters because both outputs should agree.

I also split `Curves` into two loops, lines first and labels second. That lets one `placed` vector collect every label. As a side effect, labels are probably no longer overdrawn by curves traced after them. The helper treats y as pointing downwards. The plotter's page y points upwards, so that writer has to negate y going in and out, and convert between the box's top and the text's baseline through `h`. I need to check that conversion carefully. The first label always keeps its original spot. After 8 steps a box is placed even if it still overlaps, so a pathological cluster degrades to today's behaviour and never loops forever.

For the shepherd's dial I move the title block into the band between `bottom` and `H - m`. I centre the title and subtitle vertically there, with a floor of 2 units below the scale, and put the position and time lines beside them rather than below. The block then needs only two text rows. That frees room for the gnomon, whose baseline I move to half a font height above the margin, with its length text nudged down a little. If the band is shorter than the block, the floor of 2 still lets the text run past the bottom margin. I accept that for now, but it is worth a look on small screens.

On the horizontal altitude dial, the edge symbol's `x0` currently takes `std::max` of `xEnd + f` and the right-aligned position, which pushes the text off the page whenever the plates reach far right. I switch to `std::min`, so the symbol never extends past `W - m`. I also split `EdgeHeightText` after the `=` into two lines, which halves the width the symbol needs. That split assumes the text contains `=` followed by a non-blank value. If nothing follows, `substr` at `npos` would throw, so I should confirm the wording in every language.

A test should pin down the helper on its own. A box with no neighbours comes back unchanged. A box that overlaps is shifted by exact multiples of the step until it is clear. Boxes that merely touch edges count as free, because the comparisons are strict. After 8 steps the helper stops, and every call appends exactly one box to `placed`.